The skerrilan-frame tool starts the game, plays a script of frames and writes the picture on show to a PPM file. When the script ends, it writes whatever the last frame put on the screen. If the script ends on the first frame, or just after a change, the picture written can be one a window would show for a single frame only, for example the first frame drawn over the black of a freshly opened window. The tool should instead write the picture the game settles on after the input stops, as a player or a screenshot would see it. The usage text should say so.

Today main plays each scripted step through loop.Step() and stops early if the loop ends. It then writes the pixels that ShownFrame has gathered from the changed rectangles of every Present. Nothing runs after the last line of the script, so the output is the state right after that frame. A real window keeps stepping the loop after the last input, and the game can keep redrawing for a few frames, for instance over the black first frame. That means the tool can capture a picture nobody would actually see for long.

My plan is to keep stepping with empty input after the script until a step presents nothing. To tell when that happens, ShownFrame counts the Present calls and exposes the count. A step that does not present leaves the count unchanged, and I take that as the picture having settled. Comparing whole pixel buffers between steps would also work, but it costs more, and "nothing presented" is exactly the signal the loop gives when the picture holds still. I cap the extra frames at 16 so that a game that animates forever cannot hang the tool. After that many frames it writes whatever is on show. I also record whether the loop is still running, both from the script steps and from the settling steps, so that a game that quit is never stepped again. Each settling step queues an empty step, the same as a blank script line.

The usage string has to describe the extra still frames. A test should check three things: a script that ends on the first frame gives the settled picture, not the one-frame picture; a script whose game quits writes at once without further steps; and a picture that never stops changing still ends after the cap.